The check that a tracking file name belongs to a given rally day accepts any integer as the day. A day outside the rally's range can match by accident, for example day 0 against a name with '0' in that position, or it fails with a misleading "not a file of day N" message. Out-of-range days should be rejected with a message that names the valid range.

Today `checkDayInName` compares the character at `position` with `'0' + day`. That is only meaningful for single-digit days. Day 0 matches a '0' in the name and passes. A negative day, or one past 9, turns into some non-digit character, and the caller then gets "X is not a file of day N". That message blames the file when the real fault is the day. I want the day itself validated first, against the rally's own limit `kMaxDays` from the rally config, so the failure reads "Day N is not a rally day (1 to kMaxDays)". The range check has to come before the character comparison, and the existing comparison and message stay as they are for valid days.

I am not rewriting the match to parse multi-digit days. It relies on single-digit days, so `kMaxDays` is probably at most 9, and it is worth confirming that in the config. Callers such as `loadCompetitor` already pass a day and get the new message with no change on their side. Tests should cover day 0, a negative day and `kMaxDays + 1`, which must all fail with the range message even when the name has a matching character. A valid day should still pass or fail on the name as before.